The update thread reads only the proxy host and port from config.ini. It ignores proxy credentials and says nothing about the way a download actually took. Users behind an authenticating proxy cannot get through. When a fetch fails, support cannot tell which proxy was used or where that setting came from. The log should name the route taken.

Today the thread's constructor copies proxySvr and proxtPort from config.ini straight into FHttp->ProxyHost and ProxyPort. The client already knows ProxyUser and ProxyPass, and it can now plan hops, ask the system for a proxy, and record a TRouteTaken with origin, setting and unreachable hops. None of that reaches this thread. I want the configuration to go through one helper, ApplyProxySettings, that also takes proxyUser and proxyPass. I don't want to add two more field assignments here. The helper can then set ProxyOrigin and, probably, UseSystemProxy when proxySvr is empty, so other download threads configure the client the same way. I still need to check how ApplyProxySettings treats an empty host, and whether it falls back to the system proxy or connects directly.

After the up.txt fetch, I log one "--- connection:" line built by RouteTakenText from the client's route. I log it before the outcome checks so it appears on success, TooLarge and failure alike. RouteTakenText must never print a credential. The failure tests already expect "(from config.ini)" after the proxy address. A test should also check that the connection line names the hop and its origin, and that proxy credentials appear only as offered, never as text.